The main window can only hand its file choosers to a replaceable dialog provider. The upcoming "Import picture…" dialog, which turns any common picture into a slot's logo, must go through that same provider too, so tests can script it instead of opening real dialogs.

Today the window keeps a pointer `m_dialogs` to a `FileDialogs` provider, set by `setFileDialogs`. `QtUserInterface` implements that provider alongside `UserInterface`, and the test harness's `ScriptedWindowUi` does the same, wired up by the `Script` helper. The import dialog is a different kind of thing from a file chooser. It takes an `ImportSource` and gives back a `Picture`, and it probably needs an entry point on that provider so the window can ask for a logo without building the real `ImportPictureDialog` itself. I could add a second interface with a second setter and a second member. That would double the plumbing in the window, in `QtUserInterface`, and in the scripted UI, which already implement both roles together. Keeping the `FileDialogs` name and adding the import entry to it would mislead readers.

So I widen the existing seam and rename it to `WindowDialogs`. In this header that means changing the include, the setter and the member. The comment saying the provider must outlive the window stays true. Every implementer and caller has to follow: `QtUserInterface`, `ScriptedWindowUi`, `Script`, and probably other places that include the old header, which still need a look. Tests should pin down that `Script` still sends the file dialogs to the scripted UI, and that a scripted import answer reaches the window.